A button press is meant to start its program only once per process, and presses that another reader already started are skipped. But the path that starts a program leaves no mark of that press. When the events file or the PnP list reports the same press a second time, the same program starts again. A single button press should start its program exactly once, whichever reader sees it and however often it is seen. A repeat should be dropped with the usual "press started already" log line. Both the events-file path and the PnP-list path need this.

Today LaunchAllowed first asks OsButtonEventsPressRecorded whether the folder, button and time of a press are already known. If they are, it logs "event>>> press started already..." and refuses. Otherwise it goes on to check the file that reported the press. That guards against another reader having started the press. Nothing on the launch path itself writes the record, though. LaunchEventLine calls LaunchButton, and LaunchButton looks up the button and calls COsMonitorCache::Spawn. If the same line is read again with the same timestamp, the recorded check finds nothing and the program runs a second time. The "once" half of the contract only holds against presses recorded somewhere else.

The fix is for the launching path to record the press itself, through OsButtonEventsRecordPress. The real question is where. I could record it in LaunchAllowed as soon as it says yes. But LaunchButton can still bail out after that: the cache manager may be null, or the button may not be found. A press recorded at that point would be swallowed even though nothing started, and a later read that might succeed would be refused. Recording after Spawn leaves a window in which another reader sees an unrecorded press and starts it too. So I record in LaunchButton once the button is found, just before Spawn. The comment there should say that the press is recorded before its program starts so that no other reader starts it again.

That means LaunchButton needs the folder, button name and time, and LaunchAllowed already takes those three as separate arguments. Rather than thread three loose parameters through two functions, I bundle them into one small struct. LaunchEventLine builds it once from OsCfgText(OS_CFGTAG_MODELDIRECTORYREAL), the event name and the time, and hands the same value to both calls. The folder and button pointers borrow from the config text and from a_eventline's string, so the struct must not outlive that call. It is used only within it, so that is fine. The PnP-list entry point, OsMonitorPnpListButton, probably has its own call to LaunchAllowed and LaunchButton and needs the same treatment. I still need to check how it derives its folder and time, so its record matches what the recorded check looks up.

Edge cases: a press denied because its file is untrusted or no longer holds the line is never recorded, and that seems right. A newer press in the file is a different time, so it is neither blocked nor affected by the old record. The recorded check runs before the file checks, so a repeat is refused with the "started already" message rather than any trust message.

For tests, both table-driven tests in this file get a final case, "the same press again", that replays the previous case's press. In the events-file test that previous case is "a trusted file", which started its program. In the PnP-list test it is "a slot file of this user's alone". A flag on each case keeps the timestamp from advancing, so the mark and line are identical to the prior iteration. That case expects the szRecorded log and no program start. It has to follow directly after the case that started a program, which the table order guarantees. Every existing row gets the flag false, so its behaviour is unchanged. The comment above the events test should now say that no reader of the process, this path included, may have started the press already.

I also want the replay to go through the same file and permission setup as a normal trusted press. Then the only thing that stops it is the record, not some incidental difference in the fixture.